The codec's web server cannot be scraped by Prometheus. Operators who want to chart and alert on an instance's health and counters, such as packets sent, must poll the JSON status API and convert it themselves. A plain GET /metrics should return Prometheus text built from the codec's status. When the codec does not answer, the scrape should still succeed and report the instance as down, so alerts can fire.

The router handles only /api/ paths today, and /api/status asks the codec for status with kMsgStatusRequest and returns the JSON as is. If the codec is silent, ReplyOfStatus gives a 503. For a scrape, a 503 only shows that the target failed. It is better for the server to return 200 with tavo_up 0, so "codec down" and "web server unreachable" look different. I'll add a /metrics entry to kEndpoints as a read-only GET, so a POST gets 405 as the other reads do. RouteApi will give it its own ApiKind, kMetrics, which sends the same status request. A new ReplyOfMetrics will set the Prometheus content type. It converts the answer with monitor::PrometheusText when the codec answered with kMsgStatusRequest, and otherwise falls back to PrometheusDownText. I'm not reusing ReplyOfStatus, because its answer is JSON with an error status.

When the codec is down it can't tell us its name, so the server has to supply the instance_name label. It can get that from the control class name by removing the "TavoStudio" prefix. Other edge cases: a wrong message id, empty data, data that isn't JSON, and JSON with no instance object. I expect PrometheusText to handle the last few by emitting down text itself, but that still needs a check. Tests should pin down the following: routing for /metrics, 405 for POST, 404 for /metrics/ and /api/metrics, the content-type prefix, up 1 with counters under the reported name, and up 0 under the fallback name for each bad answer.